The print menu's fixed report order still has six boxes with no section behind them: possible deficiencies (page 25), preliminary pathway evaluation (page 6), site hydrogeology (page 5), data summary (page 4), the report checklist and the cover page. Ticking those boxes and pressing Print produces nothing for them, so the PDF runs only from page 7 to page 24. Every box should print its section, so that one print yields the whole report from the cover to page 25, in reading order, with the right orientation for each page.

ReportPrintOrder returns the menu's boxes in their fixed print order, page 25 first. Each box pairs an index with a callable. Boxes 13, 9, 5, 10, 8 and 3 carry an empty callable with only a comment naming the page, so the menu has nothing to run for them. The sections built so far, such as PrtReceptors::PrintReceptorList and PrtPathwayEvaluations::PrtPathwayEvaluations, are each wrapped in a small lambda.

The page classes for these six sections now exist under report/summaries: deficiencies, prelim eval, site hydro, data summary, checklist and cover page. The fix is to include their headers and fill each empty slot with a lambda calling the section's print entry: PrtDeficiencies::PrintDeficiencies, PrtPrelimEval::PrintPrelimEval, PrtSiteHydroBedrockType::PrintSiteHydroBedrockType, PrtStrativaDataSummary::PrintDataSummary, PrtBedRockCheckList::PrintBedrockChecklist and PrtCoverPage::PrtCoverPage. I keep the existing order and indices. Print order and reading order are separate, because the jobs are later assembled in reverse. Reordering here would break that. The no-argument lambdas match the existing entries and probably pick up the job and project the same way the others do.

The print menu test's built-boxes list must now cover all fifteen boxes. The PDF test should check the whole report, cover to page 25. The cover and the checklist's two pages carry no label. Pages 4, 5, 6 and 25 get their labels and continuation letters. Page 6 is landscape. Key texts should be spot-checked: the checklist heading, "(Continued)", the hydrogeology title, the data summary maxima, and "Possible Deficiencies" on the last page. The benchmarks should record the preliminary evaluation and the data summary with the other sections.